When the Quillet window is dragged to a monitor with a different DPI, it does not adapt. The window and its controls keep the sizes, positions and fonts they were given for the first monitor. On the new screen the form therefore looks too small or too large, or blurry, next to other windows. The window should take the size and place that the system proposes for the new DPI. It should also re-lay every control and redo its fonts at that scale. The same should happen when the window is moved back, and each move should scale correctly from wherever the window currently is.

Today the layout is worked out exactly once, when the window is built. The constructor's makeControls(dpi) places each entry of form::kControls by converting its twips at the screen DPI. The dialog font and the title font are created at that same DPI. After that, nothing listens for WM_DPICHANGED. A move to another monitor therefore leaves the pixel geometry and the font handles frozen at the original scale.

The fix has two parts, and both are driven from Formatter::handle. First, the window should adopt the rect the system suggests in lParam, passed through SetWindowPos. That rect already keeps the window where the user dropped it, at the new size. Recomputing the frame myself from kClientWidth and kClientHeight would throw away the position the system chose. Second, the window needs a layOut(int dpi) that builds new "MS Shell Dlg" and "Arial" fonts at the new DPI. It sends WM_SETFONT to the window and to each control, moves each control to fromTwips(made, dpi), and then redraws. The DPI comes from HIWORD(w).

I could try to reuse makeControls, but it creates controls and assigns ids. Calling it again would make duplicate windows. A separate pass over the existing controls_ is the right shape. It works because controls_ is indexed in step with form::kControls.

Font lifetime needs care. A control keeps drawing with the HFONT it was last given, so the old fonts cannot be destroyed before every control has been handed the new ones. I will build the new fonts in locals, hand them out, and only then move them into dialogFont_ and titleFont_. The UniqueFont that held each old font releases it at that point, once nothing uses it.

I will run the relayout through RunHandler(boxes_, …) like the other handlers. A failure to create a font is then reported the usual way and does not escape the window procedure. After a relayout, the next change has to scale from the stored twips at the new DPI. It must not scale the previous pixels, or rounding errors would pile up across moves.

For the tests, I will pull the per-control placement and font checks out of IsBuiltFromTheTable into a helper, expectLaidOutAt(window, dpi). It checks rects against toPixels, the font height against the point size scaled to dpi, and the bold and italic state of title fonts. IsBuiltFromTheTable keeps its class, caption and default-button checks. A new test sends WM_DPICHANGED three times: at 144, at 192, and back at screenDpi(), each with its own suggested rect. After each one it checks that the window rect equals the suggestion exactly and that the helper passes at that DPI. The return to the screen DPI shows that relayout works from the current state, not only from the first build. I will keep the suggested rects inside a 1024 by 768 screen so that Wine does not clamp them. Finally, boxes.shown should stay empty, so that no error box appears along the way.